A sector's ID (C, H, R, N) has no shared type of its own. The reader's record header, the test image builder and the new info analysis each carry the four bytes separately. They need one ID type in the format header that can be compared as a whole, so the code can pass IDs around and match them consistently.

Today the format header has the size-code constants and NominalSectorSize, but nothing names a sector's ID. The reader's RecordHeader holds c, h, r and n as loose fields. The test builder defines its own SectorIdBytes with the same four bytes. The coming track analysis needs to find duplicate IDs and check for a signature sector, and with loose fields it would have to compare the four bytes by hand each time. I'll put a small struct holding the four uint8_t fields, each defaulting to 0, in the format header, since every layer already includes that header. The lookup matches all four values exactly, so I'll give it constexpr == and != that compare each field.

I'll leave out any ordering operator. Only equality is needed now, and the analysis can key on the bytes itself if it ever needs sorting. After this, RecordHeader becomes SectorHeader with an id member, and the builder's SectorIdBytes goes away. The reader also gets overloads of ReadSector and ReadSectors that take the struct and forward its bytes. A test should check that two IDs differing only in N, or only in H, compare unequal.